Saving a file through the atomic replace currently damages the file it replaces. A file the user made private (for example 0600) comes back as 0644. A file owned by someone else ends up owned by whoever saved it. The mode of a replaced file even changes with the saving process's creation mask. Worse, a file that is itself writable but sits in a folder that accepts no new entries cannot be saved at all. A replaced file should keep its owner, group and mode. A writable file in such a folder should still save, and a refused save should leave it unchanged.

Right now replaceContents always makes a new file beside the target with createTemporary, writes into it, and renames it over the target. That new file is created with 0666 less the creation mask, and it belongs to the saving process. The existing test pins exactly this: a 0600 file comes back as 0644 under mask 022, and a replaced file becomes 0664 under mask 002. When createTemporary fails, replaceContents just reports errno and returns false. A folder the user may not write to therefore makes every save fail, even when the target file itself is writable.

For the mode and owner, I stat the target before making the temporary, and only treat it as a replacement when it is a regular file. I then give the temporary the old file's owner and mode before the rename, in a helper such as keepOwnerAndMode. The ordering matters: fchown goes first, because a change of owner clears the set-id bits, and fchmod goes after it. A process that may not give files away keeps the file as its own, still tries to keep the old group, and drops the set-id bits, since those would now name the saver. I could instead pass the old mode when the temporary is created, but the creation mask would still cut into it and the owner would still be wrong. An explicit change after creation is the straightforward route.

For the locked folder, I fall back to writing the target in place when no temporary can be made and the target is writable. This gives up atomicity, so I want failures to happen before any byte changes. I claim the needed room with posix_fallocate first, and if that fails I cut the file back to its old size. Only after every new byte is written do I truncate the old tail, then fsync. A failing device mid-write can still mix old and new bytes, and I note that in the comment rather than pretend otherwise.

The tests have to run as an ordinary user, because root ignores folder permissions and would never reach the fallback. I use a support header that names a user whose permission bits bind and runs a piece of work as that user, returning nothing when that is impossible. In that case the test skips. The owner check hands the private file to that user with chown and expects uid, gid, 0600 and the new bytes to survive. The second replace under mask 002 must now leave 0644 in place.

The in-place test needs care. It makes the temporary folder 0755 so the other user can enter, creates a subfolder, and gives both folder and file to that user. The file gets 0640 and the folder 0555, held by a scoped mode object that restores 0755 so cleanup can still delete everything. I then try a 1500-byte write under a 1300-byte size limit against a 1200-byte file. It must be refused and leave the old bytes exactly, which shows the size claim happens before any write. A 690-byte write must then succeed, shrink the file, keep 0640, and leave exactly one entry in the folder, so no stray temporary is left behind.

Preferences saving probably goes through this same path, so its tests need the same treatment. "Not writable" should be checked as the ordinary user rather than skipped for root. A private preferences file should stay private, both in a writable folder and in one that takes no new file. I still need to look at other callers that might rely on the old fresh-file mode.